When a message box shows text with a very long unbroken word, such as a full file path, the word cannot wrap and is cut off at the box's edge. The closing quote and the rest of the sentence vanish. Such words should stay readable, showing both their beginning and their end, so the message still makes sense.

Today FitText in TZXMsgBoxFrm sizes lMsg by asking for heightForWidth when word wrap is on, or sizeHint otherwise, and then grows the box by the missing height. Wrapping only breaks at whitespace. A path with no spaces that is wider than the label's contents width therefore overflows one line and gets clipped on the right. Growing the height does not help, because the problem is width. I want to shorten only the offending words before the height is measured, and leave everything else alone.

I'll walk the text and split on whitespace characters, keeping each separator exactly as it is so that line breaks and spacing survive. Any word whose horizontalAdvance exceeds contentsRect().width() gets elidedText with Qt::ElideMiddle. Middle elision keeps the drive or root and the file name plus closing quote visible, which matters more than the middle directories. A word that is exactly the width is left untouched. Empty words between consecutive spaces pass through unchanged. This only applies when wordWrap() is true, since unwrapped labels behave differently. It is probably worth checking whether rich text or a later setText elsewhere could undo or break this. A test should pin down three things: a long path becomes elided with its ending intact, short text stays identical, and the whitespace is preserved.